The concurrency test that changes every parameter while the chain runs packs each `switch` case onto one line, for example `case 0: p.SetGamma(...); break;`. The rest of the tree is being brought into one consistent formatter layout, and that layout puts each case label, its statement and its `break` on separate lines. The test should match the same style as the rest of the codebase, so a formatter run leaves it untouched and future edits to it produce clean, readable history. Its behaviour must not change.

The `EveryParameterChangesWhileTheChainRuns` test starts a thread that loops until `stop` is set. On each pass it draws a number from 0 to 12 with the `pick` lambda and dispatches on it. The cases call `SetGamma`, `SetAmp`, `SetBlackLevel`, `SetTimeDelay`, `SetCountAccum`, `SetFrameRate`, `SetRmsH`, `SetRmsV`, `SetNRH`, `SetNRV`, `SetAuto` and `Restart`. The default case calls `ResetDefaults`. Every case is written on one line. The layout now being applied across the project, with longer lines and no short case labels, expands each one to label, call and `break` on their own lines. Other sources in the same sweep get their wrapped parameter lists and initializers refilled to the wider column limit.

I'm keeping this purely mechanical. The argument ranges, such as `pick(1, 256)` for gamma and `pick(-100, 800) * 0.01f` for the ridge settings, stay exactly as they are. So do the `uint32_t` casts, the case numbering and the order of the cases. The default still catches 12, since `pick(0, 12)` includes both ends. The point is that a formatter pass afterwards reports nothing. If I hand-tuned the layout instead, or left this file on the old style, it would keep reappearing as noise in later changes.

No new test is needed. The existing test should compile and behave the same, since only whitespace moves. I'll still run the concurrency suite once to confirm nothing slipped, such as a dropped `break` that would cause fall-through. A dropped `break` would quietly change which setters run together.